Registered window message numbers are only consistent inside one process. Two processes that register the same names in a different order get different numbers, so a message one sends under a shared name is misread by the other. Names should map to the same number in every process, compared without regard to case, as on Win32. Name length should also match Win32: up to 255 units accepted, anything longer refused with ERROR_INVALID_PARAMETER.

Today RegisterWindowMessageW takes the kernel lock and searches manager().registeredMessages, a per-process vector, with equal_ignore_case. A name's number is 0xC000 plus its index, new names are appended, and the table is capped at 0x4000 entries with ERROR_NOT_ENOUGH_MEMORY past that. So the number depends on the order in which this process happened to register names, and there is no limit on name length at all. A second process builds its own vector, which is the root of the mismatch. I keep the argument checks here (null, atom, empty name give ERROR_INVALID_PARAMETER) and hand the rest to a shared routine, register_message_name in message_names.h. It probably needs storage visible to every process, its own synchronisation in place of the kernel lock, and the case-insensitive compare, the capacity check and the new length rule of 255 units at most, with 256 or more refused as ERROR_INVALID_PARAMETER. Kernel::get() stays for its setup. The per-process vector in the manager can probably go, but its other users need a look.

The tests should pin down both rules. A 255-unit name gets a number of at least 0xC000 and the same one again, while 256 units fails with ERROR_INVALID_PARAMETER. For sharing, I register two names here, then have another process register three names in reverse order, one of them upper-cased. The numbers must match here and there, the third must be new, and looking it up here afterwards must return the number assigned there. Names must be unique per run, since the table is probably shared beyond one test.